The DNS timing benchmark has its own copies of two test helpers that the test suites already provide in shared support headers. One is building loopback server addresses from DnsLab. The other is a bare, unbounded sleep loop that waits for the checker task to be destroyed. It should use the shared support helpers so that its address scheme and task-wait behaviour match the tests. A task that never ends should no longer hang the run forever.

Today the benchmark builds its server addresses in `range` with `DnsLab::address(first + i)`. After `waitForVerdict`, it spins on `CheckerTaskThread::instance()->findTask(...)` with a 1 ms sleep and no deadline. The test suites are moving their addresses to `processLoopbackAddress` from the LoopbackAddress support header. They wait through `waitForTaskEnd` in TaskWait, which now sits on a generic `pollUntil`. If the benchmark keeps `DnsLab::address`, its addresses follow a different scheme from the suites. Its private loop also duplicates logic that already has a bounded, shared form.

So I include LoopbackAddress.h and TaskWait.h and call `processLoopbackAddress` in `range`. I replace the spin with `waitForTaskEnd(checker->getTaskId(), std::chrono::minutes(5))`, which matches the verdict wait. With `waitForTaskEnd` the benchmark polls every 5 ms instead of every 1 ms. That only affects the wait after `wall` has been measured, so the reported timing is unchanged. The loop was the only user of `<thread>` I can see here, so I drop that include. I ignore the boolean result. At the deadline the run just goes on to print, and a task that never ends no longer blocks forever. `DnsLab.h` probably stays for the lab fixture itself.